Fixed-point arithmetic in our virtual machine is slower than it should be. Every native reads and writes its operands through out-of-line member calls, and for the small fixed-point natives (add, subtract, multiply and the six comparisons) that call overhead costs about half the running time. Programs that lean on fixed-point maths suffer for it. I want these operations to run much faster. The behaviour must not change: saturation on overflow stays, as do stack-underflow faults when a native gets too few slots, operand watcher notifications, and native counting under a budget.

Today the operand accessors all live in the .cpp file: operand, setOperand, replaceOperands, fixedOperand, setFixedOperand and replaceOperandsWithFixed. Each operand access computes iTop minus the depth as a 64-bit index, checks it against zero and KStackSlots, calls fatalError with KStackUnderflow on failure, and optionally notifies iOperandWatcher. A fixed-point add makes several such calls just to move four words in and two words out. The header comment next to operand will record the cause: one call per read cost fixed-point arithmetic half its time.

I'll make these accessors inline in VirtualMachine.h, defined after the class. The bounds check moves into a small private helper, operandIndex, and only the failure path stays out of line as a cold, noreturn operandOutsideStack that calls fatalError. Inlined copies then stay short, and the rare fault doesn't bloat every caller. I keep referenceOperand, popOperands and pushSlot in the .cpp; they are less hot and carry extra checks. The file's leading comment should say where the slot reads and writes live now.

Inlining the accessors alone still leaves a native dispatch per fixed-point operation. So the interpreter also handles native 11's add, subtract, multiply and comparisons in place. To do that, ORaw::add, subtract and multiply become inline in their header, and magnitudeOf and withSign move into ORaw::Detail so that both the library and the interpreter share them. The fast path falls back to op_native when there are fewer than four slots, when a collection is due, or when the run after the native would not fit the stack. That keeps underflow faults and collections on the existing path. Arithmetic drops two slots and leaves the high word above the low. A comparison drops three and leaves 1 or 0. COUNT_NATIVE keeps budgets counting as before.

Edge cases I need to watch:
- fixedOperand reads the high word at aDepth and the low word at aDepth+1.
- The watcher still sees EOperandWord for each read, then the fixed-high and fixed-low reads.
- setFixedOperand writes the low slot first.

Tests should cover:
- Saturation to KMin and KMax on add, subtract and multiply overflow.
- Multiply truncating toward zero with mixed signs.
- Every comparison result.
- A stack underflow fault when a fixed native runs with fewer than four slots.
- Watcher notifications, which must be unchanged.